The settings documentation table needs to catch up with what the agent and the passwd personality can do. Sites must spell out the Kerberos realm by hand, even though a host joined by the usual tools already has a default realm in /etc/krb5.conf. The agent's KDC time limit of 45 seconds is long, and the failover between Kerberos servers cannot be tuned. Local passwords get no quality check against pwquality.conf. Each setting users can write should be documented with its default, and realm "auto" should be described with how to verify it using kestrovad --check-config.

kSettingRows is the table that describes every setting: its key, section, default, example, and a prose explanation. The realm row has no default and gives EXAMPLE.ORG as the example. Its text only says that, when the key is absent, the realm is the domain in upper case. The agent section documents agent.kdc.timeout.ms with a default of 45000, alongside the probe and idle limits. The passwd section has no row for a quality check. The rest of the work sits in other files: pn.h gains the new keys and kAutoRealm, server_settings gains kerberosDefaultRealm and reads the transport fields, and config_check gains the auto handling and the keytab note. The table has to match them, or the documentation will describe keys that do not exist and miss keys that do.

For the realm, I change the example to "auto" and explain what auto does. It takes default_realm from [libdefaults] in /etc/krb5.conf. When domain is absent, it also sets the domain to that realm in lower case. readServerSettings does exactly this, so the text can state it as fact. I also mention that the Debian settings file uses auto, and that kestrovad --check-config reports the realm it finds, the host keytab, and what is missing. checkSettingsFile now notes the keytab as found or missing, and reports a problem when the settings require it, so the text is accurate. One edge needs a careful sentence: the host counts as joined when that default realm exists. The domain row still says that without a domain the agent starts only if realm is given. That remains true, since auto is itself a realm value, so I leave the row alone.

For the agent, I lower the agent.kdc.timeout.ms default from 45000 to 15000. With fast failover between servers, 15 seconds covers a request. The text gains the case where a change or set was already sent: the answer is then "outcome unknown", not a time-out. This matters because a password change may have gone through. It still sits below the tool's 60000 reply limit, so the tool hears the agent's outcome, which is what the reply-timeout row promises.

Three new rows describe the transport. agent.kdc.server.wait.ms (1000) is how long one server has alone before the next one also gets the message; the first answer from any of them wins. agent.kdc.message.timeout.ms (10000) is how long one message waits overall. agent.kdc.holdoff.ms (300000) is how long a server that failed to answer is tried last, with a background re-ask every 30 seconds. The 30 seconds is a fact about the transport code that I should confirm before stating it. The defaults in the table must equal the struct defaults that readServerSettings falls back on; those need a look. config_check adds all three keys to kPositiveKeys, so zero or negative values are flagged.

For passwd, I add passwd.quality with a default of "no". It accepts yes, true or 1, matching the comment in pn.h. A refused password shows "BAD PASSWORD: reason" and is asked for again, with five attempts in all, mismatches included. Root is warned and may keep the password. Directory accounts are left to the domain to judge. The Debian settings file turns it on. The attempt count and message wording live in the personality code and I need to check them there.

A test should pin down several things: that every key in pn.h that users can set has exactly one row; that the defaults in the table agree with the parsed defaults; and that realm "auto" with an empty domain yields a lower-case domain and an upper-case realm.